Each device snapshot carries its Remote ID record and its remembered-device record by value, together with separate has_rid/has_known flags. A large snapshot therefore copies every drone and every known record. We want these records to be shared and immutable, with absence meaning "none", so that snapshots stay cheap and the GUI tests still pass.

Right now OVK_DEVICE embeds an OVK_REMOTE_ID `rid` and an OVK_KNOWN `known` inline. Each has its own int flag, `has_rid` and `has_known`, so copying the device list into a snapshot duplicates all of that data. I'm replacing both fields with shared pointers to const records. A null pointer means the device sent no Remote ID, or is new. The same record can then be shared between the registry and any number of snapshots without copying, and keeping it const means nobody can mutate a record that a snapshot is still looking at. I'll drop the separate flags because the pointer carries the same information and can't drift out of sync with it.

Every reader has to change. In this GUI detail test, the drone lookup now checks that `drone->rid` is non-null before it reads `has_pos` and `has_op_pos`. The map view's lat and lon are compared through `drone->rid->`. The map-screen test builds a local OVK_REMOTE_ID and wraps it with make_shared. The registry code and the renderers that still read `.rid.` or `has_rid` need the same treatment. The tests should keep pinning down that the map centres on the drone's Remote ID position at zoom 17.